When a user adds a new caller from a call, types a company in the callers window and closes that window by its title bar while the caret is still in Company, the typed company is lost. The call should take the company, and the pending caller should be saved with it, just as when the field is left before closing.

The lookups test already covers a new caller whose window is closed by the close box. It is driven through fmnames->reject(), and the caller stays pending with its name only. What it does not cover is an edit still sitting in a focused editor when the window goes away. Closing by the title bar does not move focus out of eCompany. So whatever hands the editor's text to the field on leaving probably never runs, and the text dies with the window. The fix belongs in the editor's handling of its window closing. The editor test for pending text on close suggests that. Here I only pin the user-visible outcome.

I add a "Fay Ford" case to the existing table. It focuses eCompany, types "Ford & Sons" with QTest::keyClicks and calls fmnames->close(). The call's company should read "Ford & Sons" and its phone should stay empty. The final callers() list must gain "Fay Ford|Ford & Sons||" after Eve Eaton. That shows the saved row holds the company too, not only the call.